Invitation files hold a seed in the clear, but the bounded file reader returns bytes in ordinary memory that is never wiped, not even the copies left behind when its buffer grows. Reading such a file should keep the seed in wiping memory, with the same limits and errors.

Today read_regular_file_bounded reads into a plain std::vector<std::uint8_t>. It sizes the vector from the metadata and, for files like those under /proc that report size 0 or that grow during the read, enlarges it through a probe buffer up to max + 1 bytes. Every resize and the probe can leave copies of the contents in freed memory. The invite parser needs the seed-bearing file in the encoding's wiping cord::Buffer, the type the bech32 Groups alias is also being moved to. That is why this header now includes cord/serializer.h and declares read_secret_file_bounded.

I don't want a second copy of the subtle growth loop, and public reads shouldn't pay for wiping. So the body becomes a template over the byte container, and both entry points call it. For the wiping case, the probe buffer is also wiped after each copy. A test should check that the secret reader behaves exactly like the public one: the exact-size read and the over-by-one message, /proc growth both past and within the limit, InvalidInput for a directory, and NotFound for a missing file.